The data folder's lock is taken in whatever folder is named, even when that folder belongs to another account or when other users can write into it. Such a folder is not a place to keep this user's game: someone else could take the lock first or put files where the lock and store go. The run should refuse such a folder and say why in one plain line, naming the other user or group. A folder whose only extra writer is the user's own private group stays usable. Separately, a data folder given with trailing slashes should still be created private.

The lock code is about to fstat the data folder through a descriptor and needs a verdict on what it finds. This file already has `isPrivateFolder`, but it only answers yes or no. It also lets a folder owned by uid 0 pass, and it rejects any group-write bit outright. The lock needs a reason it can put into `attempt.reason`, and it should not accept a root-owned folder as this user's own. So I am adding `Folders::whyNotOwnFolder(const struct stat&)`. It returns nullopt when the folder is fine. Otherwise it returns a fragment: "it belongs to " plus the owner's name, "other users can write into it" for the other-write bit, or "other users of the group " plus the group name when the group-write bit is set.

A bare group-write bit is too strict on systems that give each user a personal group, where 0775 is a normal mode. I will allow group write only when the group is the user's own: its gid must equal `getgid()`, its name must equal the user's name, and every listed member must be that user. Anything else is treated as a shared group. This is looser than what the test computes when it decides whether the "its own group may write" row can run, since the test wants the group to list no members at all.

Naming people and groups means calling `getpwuid_r` for names and `getgrgid_r` for groups, both with the ERANGE buffer-growing loop that `recordedHome` already has. Rather than copying that loop three times, I am turning it into a template `lookUp` that takes the reentrant function, the id, and a callable that pulls a string out of the entry. A small `text` helper maps a null `char*` to nullopt. `recordedHome` becomes a one-line call. The old code sized the first buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`. Group lookups have their own limit, so the shared helper starts at 16384 bytes and doubles on ERANGE while the buffer is under 1<<20. The growth covers anything the sysconf hint would have given. When an entry is missing, names fall back to "the user with uid N" or "with gid N", so the message still reads as a sentence. `userName` is public because `isOwnGroup` and perhaps other callers need it.

The check order matters. Ownership by someone else is reported first, since it explains the most. Other-write comes next because it applies whatever the group is. The group-write case comes last.

The second problem is in `makeDirectories`. It walks the path slash by slash, creating each parent with the parent mode, and applies `lastMode` only to the final component. With "data/", the last slash makes "data" look like a parent. It is then created with the parent mode, and the final step finds it already there, so it probably never gets 0700. That would now matter more, because `whyNotOwnFolder` might reject a folder we made ourselves. The fix is to take the path by value and strip trailing slashes, keeping a lone "/", before the existing empty check.

Tests should cover both changes. For the trailing slashes, a data folder named "/slash/", "/slashes//" or "/missing/parents/data/" must be acquired and end up with mode exactly 0700. For ownership, folders at 0777 and 01777 must be refused with the other-users line, including when a symlink is planted as the lock file. Folders owned by another uid, or group-writable by a shared group, must be refused with their lines; those rows need root and are skipped otherwise. A 0755 folder, and a 0775 folder whose group is the user's own, must be used, and neither a lock nor a file may be made in a refused folder.